Right now the text import only works on a single folder, either typed in or given on the command line. When a user drops several files and folders onto the library tree, they cannot be imported in one go. The wanted behaviour: the dropped items are imported in the order they were dropped. That means every text file under each folder, plus each txt file that was named directly.

The import run has two entry points today. Run takes the folder text and RunOnFolder takes a folder's bytes. RunOnFolder trims the bytes, returns PathNotFound if the result is not a folder, and otherwise does all the work inline: it checks the book name and the library, loads the module, lists the folder's files and imports them. Because the folder check and the import body are fused, there is no way to feed the run a mixed list. I plan to split the body into a private RunOnSources that takes already-checked sources. RunOnFolder keeps its own folder check and passes one source. A new public RunOnPaths in the header checks each path and then passes the whole list.

On edge cases: RunOnPaths ends as PathNotFound when the list is empty or when any path is neither a folder nor a regular file. Listing the sources must keep the drop order. A file named on its own is taken where its link leads, so the link-outside-the-folder check should apply only to files found below a folder. The header also needs the QList include. Tests should cover a mix of folders and files, an empty list, and a missing path.